Daily puzzle wins are not remembered as daily wins. A win is kept only under the level's digest, so the game cannot say which days' puzzles a player has solved or how many in a row. The Records window should also show the daily puzzles: a list of the days solved, latest first, with each day's best time left and fewest actions, plus the number of days solved, the current run and the best run. These need to be saved in the records file, survive reloads and merges, and give sensible counts across month ends and when the system clock is set back.

Today Records keeps two maps. table_ holds records by level digest, and numbered_ holds records by old level number until they can be carried over. text() writes the header and the digest lines, then the numbered lines. parse() reads each line by key, takeIn() merges a freshly read copy using better(), and recordWin() improves one digest's record. Nothing records a date, so a daily puzzle's win is stored like any other level and cannot be counted as a day.

I'll add a third map, days_, keyed by an int: days since 1970-01-01, taken from sys_days. A plain day number makes the run logic trivial. Two days are consecutive exactly when they differ by one, which holds across month and year ends with no calendar arithmetic. A string key or a year_month_day key would sort correctly, but each consecutive check would then need a conversion. recordDay() refuses a day that is not ok(), such as 30 February, and otherwise applies better() and reports whether anything changed, the same as recordWin(). onDay() returns a static unsolved record for unknown or invalid days. days() walks the map in reverse to give the latest day first.

In the file, each day becomes a line "day YYYY-MM-DD best-time-left fewest-actions", written after the digest lines under its own comment, which only appears when there are days. Parsing is strict. The text must be exactly ten characters. sscanf must match exactly three fields, with a trailing %c to catch leftovers. The date must be ok(), and formatting it back must reproduce the input exactly. That last check rejects odd forms the scanf width would otherwise let through. A second line for the same day is refused via emplace's result rather than being silently merged. A bad day line makes parse() return nullopt, the same as other bad lines. takeIn() merges days with better(), so two copies of the file combine.

dailyTally() walks the days in ascending order. It stops at any day after today, because a clock set back must not count days that have not come yet. Along the way it counts days solved and tracks the run, extending it when the day follows the previous one and restarting at one otherwise, and it keeps the best run. The current run survives if the last counted day is today or yesterday, because today's puzzle may still be open. Otherwise it is zero.

Elsewhere, the header needs the new declarations, DailyTally, and the chrono, utility and vector includes. keepWin() takes an optional daily date. It records the day as well as the digest and saves if either improved, so recordWin must still run even when a day is given. The dialogs interface moves from a row vector to a struct carrying rows, the tally and the days, and the Qt RecordsWindow gets a tally label and a second table. The caller that starts a daily puzzle probably needs to pass its date through. That still needs a look.

The test should record 28–30 November and 1, 2 and 5 December in two separate copies, save both, and load, checking that merging keeps all six and that days() starts at 5 December. It should check that a worse result and 30 February both return false. For tallies, 2 and 3 December should both give five solved with a run of five, 4 December should drop the current run to zero, 6 December should give a current run of one, and 29 November should count only two days. Parse should reject an impossible date, an unpadded month, a missing figure and a duplicate day.